The test data tables in this test file do not match the layout the project's formatter produces. The `kItems` designated initializers pack several fields onto each line, and several `QTest::newRow` chains wrap in the middle of their stream of values. Running the formatter over the file therefore rewrites it, which adds layout noise to unrelated changes and makes reviews harder. The file should be laid out the way the formatter wants it, so that formatting it again changes nothing. Test names, row data and behaviour must stay exactly the same.

Right now `kItems` holds three entries, for length, material and span. Each entry packs several designated fields onto one line, for example `.check`, `.value`, `.captionId`, `.address` and `.codec` together, and then carries the rest on one or two more lines. None of the entries fits within the column limit. The formatter's rule for a braced designated initializer that does not fit is to put each designator on its own line, aligned under the first one. Hand-wrapping it into groups is exactly what it keeps rewriting.

The data-driven rows in the build-write data function have a similar problem. Rows such as "check box disabled", "list without choice", "list choice, banked" and "unbanked item ignores the bank" are too long for one line, so they were wrapped somewhere in the middle of the `<<` chain. The formatter wants something else here. It breaks right after the `QTest::newRow(...)` call and puts the whole value chain on one continuation line, indented, starting with `<<`. Rows that already fit on one line, or that the formatter already accepts as wrapped, such as "not ticked", "ticked, banked", "blank text" and "no number", stay as they are.

The third spot is the saved-captions data: "empty", "rebuilt" and "kept". Each of these rows streams three string literals. The formatter splits consecutive string-literal operands of `<<` onto separate lines aligned under the first `<<`, even though each row would easily fit on one line. That takes more lines than I'd like. I'm going to accept the formatter's output here rather than wrap the block in `// clang-format off` or change the style configuration. The whole point is that the formatter's output is the canonical form, and carving out exceptions in a test file would just come back as churn.

I considered rewriting the tables in some other shape, such as helper functions or aggregate arrays, so they format more compactly. I rejected that because it changes test structure just to get a layout, and this is meant to be a no-op. Reordering designators is also off the table: C++20 designated initializers must follow declaration order, and the current order is already valid. It has to stay exactly as it is.

The main thing to check is that nothing semantic moves. Every designator keeps its value. That includes `.banked = true` on the length and material entries only, `.maxLength = {7, 8}` and `{3, 3}`, `.codeCount = 13`, and the `savedData` and `savedUnit` pointers. Every row keeps its name, the order of its columns, and its expected values, such as addresses 5210, 5214, 1276 and 210 and the `Hex(...)` payloads. The `kLength`, `kMaterial` and `kSpan` enum still indexes the same entries, because the array order does not change.

No new test is needed, since behaviour is unchanged. The checks are these: the existing data-driven tests build and pass with the same row names, and running the formatter on the file a second time produces no further edits.